Hashing a stream with SHA-1 reads memory and file streams in place but relies on its own one-off reading logic. The Base64 and ASCII85 decoders need the same in-place reading, and they must also leave the source just after the bytes they used, for example right behind an end marker. I want one shared way to read streams that the hash and the decoders both use, with SHA-1 results unchanged.

Today SHA1FromStream opens a zyl::detail::ByteReader on the stream. It hashes each window in place and skips past it. It stops as soon as a window is exactly one byte long, because a stream without a window yields a single byte per refill. After commit it reads the rest of the stream in kStreamBlock chunks from a buffer made with make_unique_for_overwrite. Using "one byte" to mean "no window" is a convention that only this function knows. The decoders currently copy through block_reader, so they get no in-place reading at all. Copying this pattern into each of them, together with a way to stop partway, would spread a fragile heuristic across the code. Instead I am putting it into a window_reader in the stream-blocks header. It hands out the largest piece it can without copying: the rest of a memory stream, or a file stream's read buffer. For streams without a window it falls back to BlockSize blocks read until a Read returns nothing. Its stop(n) lets a decoder leave a windowed source just behind the bytes it used.

SHA-1 always reads to the end, so it never calls stop. The function becomes a loop over next() until an empty piece comes back. The comment on kStreamBlock has to change, because file streams no longer pass through that block size. The test's TrickleStream moves into a shared helper so the ASCII85 tests can reuse it. The tests should still check that each of the lengths 0, 1, 2, 63, 64, 1000 and 100000 hashes the same through a windowless stream that returns at most 7 bytes per read. They should also check that hashing starts at the current position, so a stream already at the end gives the empty-input digest.